Two parts of the repair code turn a listing's NZB article sizes into decoded byte counts, and each does it its own way. The lost-article check keeps its own copy of the 1.03 ratio and its own rough length estimate. The par2 set estimation has a separate one that knows about header bytes and how short the last part is. The two can drift apart, and a change to one ratio would not reach the other. I want a single shared way to read NZB sizes as decoded bytes and lengths, used by both, so they always agree.

Today `LostArticles` works out a length in one of two ways. If the file has a first data article, it uses `file.first->fileSize`. Otherwise `roughLength` estimates it from the article sizes. That function divides byte counts by a local `kTypicalRatio` of 1.03 and takes the part size from `partSize`, or else from the decoded `FullPartBytes`. It caps the last numbered segment at that part size and then multiplies out. The per-listing part-size lambda passed to `LostInEvery` repeats the same division, with a floor of 1. Meanwhile the par2 estimation file has an `Encoding` struct whose default ratio is also 1.03, plus `decodedSize` and `estimatedLength`, which do nearly the same arithmetic but also handle header bytes and a short-last-part guess. This is the same idea written twice with a constant copied by hand.

I'll move `Encoding` into the shared header next to the other ratio constants, and make `DecodedSize` and `EstimatedLength` public there. The estimation file then calls those in place of its static copies. Here, I drop `kTypicalRatio` and `roughLength`, and keep one small helper, `roughPartSize`, that reads `partSize` or the decoded full-part bytes at the default encoding. That same helper serves as the part size for the length estimate and as the callback to `LostInEvery`, so the two can't disagree. I could keep the local function and only share the constant, but then the rules for the last part and single-part listings would still be written twice.

The small differences need checking. `DecodedSize` floors its input at 1 byte before dividing. The new last-part value is clamped to the range 1 to partSize, where the old code took the minimum and only floored afterwards. The result should match in practice. A single-part listing with no segments now yields 0 where it used to decode `LargestSegmentBytes`, and the surrounding `qMax(length, 1)` still turns that into 1. The length part size now has a floor of 1, where before it could be 0 when `FullPartBytes` was 0. With the default `Encoding`, headers are 0 and `shortLast` is false, so a last part of unknown size still counts as a whole part, as before.

Tests should check three things: that `LostArticles` gives the same verdicts as before for copies with and without a first article, that a listing whose last segment reports no bytes gets a whole last part, and that the par2 length estimates are unchanged by the move.